Reading a document that holds many string values builds every short ASCII text afresh, even when the same text turns up again and again. A document should build each such text only once and reuse it, while every string still reads exactly as QJsonDocument reads it.

Today the SimdDocument path probably turns each JSON string into a new QString on every read, so a document that repeats short ASCII keys or values pays for the same conversion and allocation again and again. I want the document to keep a per-document table of the short ASCII texts it has made and hand back the shared copy when a text repeats. Long texts, non-ASCII texts and ones holding escapes such as \u0000 should skip the table and go through the normal conversion. A table keyed per document avoids any global state and any locking. A table with fixed slots also caps memory, but texts that land in the same slot must still compare on their content and never return the wrong string.

The test has to pin down exactly those cases against QJsonDocument as the reference. It uses 3000 entries cycling through 1500 distinct texts, so every text repeats and with enough of them slots should collide. It then adds an empty string, a non-ASCII \u00fc, strings of 40 and 32 characters around a length cutoff I still need to choose, and an embedded NUL. After that readRecord must give the same texts list both ways.